The memory-image tests never check the layout constants against the radio's memory map. A constant in the layout header could drift, for example a settings byte moved by one or a wrong channel stride, and every test would still pass, because the tests compare the code against itself. I want the tests to state each offset, size and count of the map as a literal number. I also want a check that a channel record reached through the image lands where the map says it should. A slip in the layout should then fail a test, not corrupt a codeplug written to a radio.

Today the memory-image test class checks behaviour: blank images, defaults, encoding, saving. Everything it touches goes through the names in the `layout` namespace. If `layout::kBeep` or `layout::channelOffset` were wrong, the code and the tests would agree with each other and nothing would complain. The companion test files are making the same move, replacing symbolic protocol and message constants with the literal values they stand for. That is the pattern I am following here.

I will add a data-driven test, `layoutOffsets`, with one row per named place. Each row holds the value the code uses and the number from the memory map. The numbers I will write are these. Image size 1024, rows of 16, 64 rows. Radio rows 0 through 60, which is 61 rows, so the radio bytes end at 0x3D0. Blocks of 8, giving 122 radio blocks. Sixteen channels, with channel 1 at 0x010, channel 2 at 0x020 and channel 16 at 0x100. The fields inside a channel record are rx frequency at 0, its presence byte at 3, tx frequency at 4, its presence byte at 7, decode tone low and high at 8 and 9, encode tone at 10 and 11, flags at 12 with the busy-lock-off bit 0x01, and reserved from 13. The settings sit in row 60: beep at 0x3C0, squelch 0x3C1, the uninterpreted bytes 0x3C2 and 0x3C5, time-out timer 0x3C3, tx power 0x3C4, model index 0x3CE and band index 0x3CF. A table of named rows makes a failure name the exact field. A column of separate QCOMPAREs in one function would stop at the first mismatch and hide the rest.

I have to choose which channel offsets to pin. Channel 1 and channel 16 are the two ends. Channel 2 fixes the stride separately from the base, so an off-by-one in the numbering (n versus n−1) shows up at once. The uninterpreted bytes get rows too, even though nothing reads them yet. They must stay where the radio put them, because save and load pass them through untouched.

Constants alone do not prove that the accessor uses them. So I will add `channelRecordsAtTheirOffsets`. It takes a random image, walks channels 1 to 16, and checks that `image.channel(n) - image.data()` equals n × 16, counted by hand. Comparing against `std::ptrdiff_t` keeps the types matched for QCOMPARE. A random image means the bytes themselves are arbitrary and only the pointer arithmetic is under test.

No production code changes. The new slots just have to be declared in the private slots list ahead of the existing ones. The test file needs the layout header, which it probably already includes through the image class; I should check that. It also needs `randomImage`, which should already exist as a helper there.